The dev server reports every finished build as successfully published to the website's blog, even when the revision was never sent there. That misleads the client's publish flow, including the new set-up path for users without a website. A revision should count as published only when it was actually sent to the blog.

In finishBuild the dev server takes the post's pending revision, stamps updated_at, and sets status 0 inside publish_revision. It also sets "successful" to true unconditionally. It then moves the revision into live_revision and clears pending_revision. Because "successful" is always true, a revision whose "publish" field is false or missing still looks published on the blog. The client's reworked publishing flow, which now runs set-up pages for users without a website, probably keys off that flag. So the fake server has to tell the two cases apart.

I derive the flag directly from the revision's own "publish" value. A missing value reads as false through toBool. That is simpler than adding a separate success path, and status stays 0 either way. A test should finish one build with publish true and one without it, then check the "successful" value in live_revision.